Typing a search query in the launcher is slow right after any layout change. Today, every change to the pages, even a move or a rename, throws away the whole set of prepared search candidates, so the next keystroke regathers and re-prepares every item. After a change, search should reuse the work done for items whose searchable text did not change.

Right now every page write goes through forgetVisibleItems(), which clears visibleItemsCache_ and resets searchCandidates_. cachedSortedVisibleItems() also rebuilds the candidates whenever searchCandidatesClearCount_ no longer matches textCache_.clearCount(). So a reorder or a rename costs a full searchCandidates() pass on the next query. I want to keep the old candidates and mark them outdated with a bool. Alongside that I keep an optional list of the item ids whose searched texts changed. When the next query arrives, updatedSearchCandidates() reuses each entry that the list does not name, or, when there is no list, each entry whose texts still match. That check runs against the cache's generation rather than the clear count.

Layout edits change no item's texts except the renamed one, so commit() takes an optional renamed id and renameItem() passes itemID. removeApplicationRecord passes an empty list. The plain forgetVisibleItems() overload stays for writes whose texts are unknown, such as setPages, and it drops the list. Several edits can happen between queries, so the lists from successive edits have to be appended. Once an unknown write has happened, later known lists must not revive reuse by id. Tests should check that a renamed item matches its new name and not its old one, that a reorder keeps results in walking order, and that a rename followed by a move still reflects both changes.